Exporting to H.264 in MP4 is slower than it should be. Two steps that add nothing to what the viewer sees take a large share of each export: turning the BGR pictures into the encoder's 4:2:0 format, and the AAC encoder's default search, which is wasted on 8 kHz, 8-bit sound. Exports should get clearly faster, with no visible loss in pictures or sound. MJPEG and raw output should stay as they are. The export command now loads the FFmpeg writer from a separate module on first use, so the writer must also be creatable through a plain C entry point.

Today `Open` builds a swscale context for every compressed codec (whenever `raw_` is false). It asks for `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP`. `Picture` then hands swscale the bottom-up rows: it starts at `top` and uses a stride of `-pitch`. That path is exact but expensive, and for H.264 it ends up costing about a third of the whole encoding. The sound side has the same kind of waste. For MP4 the AAC encoder runs with its default coder, which searches hard. For 8 kHz sound that comes to about a quarter of an H.264 export, and it buys nothing audible for 8-bit material.

For the pictures, I want a conversion of my own, used only when the output is compressed and the codec is not MJPEG. MJPEG keeps swscale's exact path, because full-range output is only converted correctly there. The flags of the existing context don't help much: this one conversion is all H.264 needs, and a hand-written loop can do it simply and stay within rounding of the exact result. I write full-range BT.601 in 16-bit fixed point. The luma weights 19595, 38470 and 7471 add up to 65536, so after rounding a luma value can never go past 255 and needs no clamp. Each chroma sample sums its 2×2 block, which is four times the mean. I shift that by 18 to divide by four and leave fixed point in one step, with a bias of 128<<18 plus half a unit for rounding. Chroma can overshoot slightly at the extremes, so it does get clamped. `Picture` tells the two paths apart by whether `sws_` is null. The raw memcpy branch stays ahead of both. I also need to check that the H.264 stream is flagged as full range. If it is not, players will stretch these levels.

Edge cases come from the bottom-up source and from odd sizes. The row step is negative, so all row arithmetic uses `ptrdiff_t`. When the height is odd, the last row pairs with itself for chroma, and its luma is written only once. When the width is odd, the last column is doubled so that its chroma has the same four-sample weight as the others. Destination rows go through each plane's `linesize`, so any padding from `av_frame_get_buffer` is left alone. The helpers go into the anonymous namespace, which today closes right after `kSampleRate`.

For the sound, I set `aac_coder` to `fast` on `audio_->priv_data`, only for the mp4 container. It has to be set before `avcodec_open2`, or it has no effect. The AVI path's sound encoder stays as it is.

The export command now reaches the writer through a `VideoFileWriter` interface, creating it from a module it loads on the first export. So I add an `extern "C"` factory with default visibility that returns a new `FfmpegWriter`. The header probably needs `FfmpegWriter` to derive from `VideoFileWriter` with matching virtuals, and the build has to produce the module and export that symbol. Both still need a look.

Tests should compare the new conversion with a floating-point BT.601 full-range reference and allow at most one level of difference. They should cover odd widths and heights, solid black, white, and saturated primaries for the clamp, and a check that the orientation is not flipped. MJPEG output should come out unchanged, with swscale still in use. An MP4 export with sound should open, encode, and decode. Creating the writer through the C factory should give a writer that works end to end.